The memory figures for the first UserAssist read blame it for everything the process gained while it ran. That includes one-time set-up such as loaded libraries and platform caches. The "kept" number should show only what the reading itself retains, so that it means the same across benchmarks.

Right now the benchmark wraps the first ReadAll(reader) in bench::MeasureMemory. It reports peak, held and kept bytes and handles from that single run. The first run also pays for one-time set-up that the reader never frees because it was never the reader's to free. The kept figure therefore looks like a leak when it is really warm-up. I could run a throwaway warm-up read before measuring, but that would lose the first-load peak and held figures, and those are the point of the measurement. The shared helper now measures the first run for peak and held and takes the kept figures from a second run. That keeps both, and the other benchmarks use it the same way, so I switch to bench::MeasureFirstRun.

One consequence is that ReadAll runs twice inside the measurement. `entries` ends up holding the count from the second load, which should match the first for unchanged data, so I reword the comment to say the first load is measured and a second one decides what is kept. Kept bytes can still be negative if the second run frees more than it allocates. The floor timing loop afterwards is unchanged. A test should pin down that the peak and held figures equal those of the first run, and that the after and handle counts equal before plus the second run's kept values.